Selected text in the plugin's text fields uses the default highlight colours, which don't follow the colour theme. With some themes the selection is hard to read. Selected text should read as clearly as normal text in every theme, including after a theme switch while an edit is in progress.

Right now applyColourTheme loops over colourSettings, a table of 30 entries, and sets each colour ID on the look-and-feel from the palette, or to transparent black where the entry is null. TextEditor::highlightColourId and TextEditor::highlightedTextColourId aren't in that table. Selections therefore probably keep whatever the base look-and-feel defaults to, and nothing ties them to the theme's text and field colours. I'll draw the selection in inverse video: the highlight uses ThemePalette::text and the highlighted text uses ThemePalette::fieldBackground. That way the selection contrasts exactly as well as ordinary text on a field does, so I don't need a separate tuned colour per theme.

I'm putting these in their own small table, not in colourSettings. That table has a static_assert pinning its size at 30, and I'd rather not disturb it. Neither selection entry is ever null, so the loop can dereference the entry directly. Editors read these colours at paint time, so a live edit follows a theme switch. A value box that copies the highlight still needs a look to confirm it refreshes along with its other copied colours. A test should check both IDs against the palette for each theme.